The inventory of stations can only be edited and exported as posts: there is the source list, the summary in CSV and XLSX, and the zipped reports. The sources of pollution (ИЗА) that the posts name exist only as a computed export. There is no table where a user sees each ИЗА's posts and its emissions after cleaning, or types its name, the number of posts working at once, and the degree of cleaning for each substance. These parameters should be editable next to the posts, printable, and kept as a file of their own that travels with the inventory's other files.

Today this file builds one column set, `InventoryColumns`, from `MakeColumns`, and it is cached in a function-local static. `FileNamesOf` offers four names: the stem's CSV, "summary.csv", "summary.xlsx" and the stem's "-отчеты.zip". The header declares a second view, the table of sources of pollution, so it needs a column description of its own and a fifth file name for the kept parameters.

I will write `MakeSourceColumns` so that its column order matches the comment in the header. First comes the ИЗА number, which is computed. Then come the typed parameters: name, N, and η for each substance in `SubstanceCatalogue`. After those come the posts count, the status, and then G and M after cleaning for each substance. The number column is at index 0, so `kFirstParameterColumn` being 1 lines up. Each parameter column keeps the file's own key from `PollutionSourceParameterColumns()`, so the view and the saved CSV agree on names. That means names[0] is the number, names[1] the name, names[2] simultaneous, and names[3 + i] the η of substance i. This only holds if that function returns 3 + kSubstanceCount entries in that order, which still needs a look. The G and M keys follow a pattern like "g_<code>_g_s". The kinds Computed, Input, Status, G and M, and the format tags, reuse the existing `InventoryColumn` shape rather than a new struct. That lets the same grid code draw both tables. I cache the result the same way, in a static inside `PollutionSourceViewColumns`.

The printed table has a different shape: one line per substance under each source. So `PollutionSourcePrintCaptions` returns its own twelve fixed captions and does not derive them from the view columns.

For the file name I add `kPollutionSourcesFile` as a fixed name, not one based on the stem. That matches how the summary names are fixed. The struct's new `pollutionSources` field comes last, so the aggregate init lists the names in their field order.

Tests should check the following. The posts of a source are counted across spellings of the number ("0001" and "1"). A source's G and M follow a typed η; for example, 50% halves M. A source whose posts are all reassigned stays as an unused row. The parameters survive a reload from `SourcesCsv` and `ParametersCsv` unchanged.